The studio fixture that runs several computers against one shared folder can only use an sshfs share it mounts itself, or mount points passed in through VANTREL_SHARE_MOUNTS. We now need to run the same studio over other kinds of share, such as SMB, which refuses to replace a file another client holds open. Tests should be able to bring their own share, mounted twice over the studio folder, and have it torn down with the studio. When the share cannot be mounted, the studio should report a clear reason rather than failing without one.

Today the ShareStudio constructor has two paths. If VANTREL_SHARE_MOUNTS is empty, it creates an SshfsShare over m_dir and mounts it twice, once "cached" and once "uncached" with cache=no. Otherwise it takes the mount points from the variable. It then builds the bay-cached and bay-uncached computers from the first two mounts. If either mount is empty it simply returns, and m_error may be left with no reason at all. The destructor only knows how to stop m_share.

I want a third path: an optional maker, passed to the constructor, that receives m_dir.path() and returns the mounts, a server folder, a stop callback, and an error. I could add yet another environment convention or a second hard-coded share class, but a callback keeps the fixture unaware of how SMB or any later share is set up. The sshfs path and the environment path stay exactly as they are. When the maker is used, I also set m_bundleName to "Studio.vantrelteam", probably because the server side expects a bundle name with that extension. That is worth checking against how the bundle name is used elsewhere.

For edge cases: a maker may return fewer than two mounts. In that case I keep its own error if it gave one, and otherwise fall back to "the share could not be mounted twice". On success m_error is still cleared. The destructor calls m_stopShare after m_setup is reset and after any sshfs stop. Tests should pin down three things: that a maker giving one mount yields that error, that its own error wins, and that stop runs exactly once on destruction.